The main window and the environment settings dialog share one mutable state and poke at each other. The environment dialog writes into the job's settings as the user types, so edits that were never saved can already affect the main window's summary and the run. The dialogs decide which main-window menus are enabled through public setters. The main window also carries fields for acting on other programs' windows. I want the job's saved state to have one owner, unsaved edits kept inside their dialog, and the main window working out on its own what its menus and buttons allow.

Today `zentu` takes a `ZentuState&` and exposes a lot of public surface for others to call. `setJobSaveEnabled`, `setOutputMenuEnabled`, `showPaths`, `showInputCount` and `showRangeSummary` exist so the dialogs can push changes onto it. `SelectJob()` shows whatever `CurrentJob` happens to be in the shared state. It also carries `TargetClassName`, `TargetCaption`, `WindowAction`, `WindowNotice` and `OwnCaption` for `ControlOtherWindow`. `frmConfig` has the same shape: it edits `m_state.settings` live, and keeps `HdbProblem`, `MstProblem`, `CsvProblem`, `ProblemCount` and `MstPath` as public fields. The result is that the enabled state of "JOB 保存" or the output menu depends on which dialog last called a setter. A half-typed log path is visible to everything that reads the shared settings.

The cause is that no one owns the job. I'm replacing `ZentuState` with a `JobSession` that holds the saved settings and answers questions such as `ConfigSaved()`. The windows hold it instead of a bag of fields. `zentu` gets a single private `updateActions()` that reads the session and sets the save and delete actions, the output menu, config and range, the run button and the tick on each job entry. That replaces both the external setters and `showCheckMarks`.

`SelectJob` takes the job number explicitly rather than reading `CurrentJob`. `ShowJobRegistry`, `showPaths` and `showInputCount` become private like `showPlan`, because only the main window should decide when to refresh them. `ShowJobSettings`, `showRangeSummary` and `PlanFor(JobSettings&)` fold into a parameterless `showPlan()` that works from the session.

The code also suggests a cheaper fix: keep `ZentuState` and add more setters. I'm rejecting that because it multiplies exactly the coupling that causes the drift.

For `frmConfig`, I'll hold a `JobSettings m_edited` copy and edit that. Save stores its keys through the session. An `edited()` accessor exposes the unsaved copy for the tests. The problem flags become private and documented. `ProblemCount` and `MstPath` go away. `MasterPathOf` and `MasterFileExists` are free functions in this header today; they probably move with the path checking, and their callers need a look. `ControlOtherWindow` and its fields leave the main window, probably into the `WindowControl` code the tests now include.

Both windows derive from a `ZentuWindow<Base>` template. It probably carries the session, windows and prompts references and the close handling that each class now overrides separately. Because of that, the constructors drop the `QWidget* parent` argument.

I'm also giving the controls role-named pointers, such as `m_runButton` for `cmdHenkan` and `m_jobActions` for `mnuJob1` to `mnuJob9`. The objectNames stay as they are, so tests that find children by name keep working. Index 0 of `m_jobActions` stays unused, so the indices match the job numbers 1 to 9.

On the other side, `ZentuWindows` constructs the windows from the session, and `showConfig` gains an `activate` flag. That flag lets the settings dialogs appear beside the main window without taking focus, while `BringMainWindowToFront` keeps the main window in front as they come up. `StartUp` takes the session, and the prompts probably report notices rather than warnings.

Edge cases to get right:
- Cancelling the file dialogs on first use still stores the default files, but into the edited copy, and the boxes stay empty.
- The wait seconds are kept as typed ("2.5" with the spinner at 2).
- The spinner's step rewrites the text, so stepping up gives "3".
- `ConfigSaved()` is true only when both paths are usable.
- A run still locks the window through `m_running`.

Tests should pin down three things. The edited copy, not the session, follows the typing. `ConfigSaved()` reflects usability. Start-up without `mode_tbl.csv` ends with the notice and leaves no config window.